`status` asks the node about the wallet's kept exits, its coins and whether our escrow is owed, and it does so even when the node is far behind what the wallet has already seen. Such a node can make swaps look lost, coins look unconfirmed, or escrow look owed, when they are not. Every pass already refuses to read the chain from a node that has not caught up with the wallet. `status` should do the same in all three places where it asks the node, and should explain the refusal the same way, while still writing nothing.

Right now `status` gets its node view from `chain_view(w.config)` in three places: `read_chain`, `chain_ends` and the "owed" line in `swap_record_lines`. None of these views knows what the wallet has seen. `read_chain` attaches a read-only `ScanMemory` only after `check_chain` has matched, and the other two never attach one. Meanwhile `still_syncing` no longer treats a header above the node's blocks as syncing. So a node that is simply behind the wallet now passes the check, and its answers are read as if they were the chain. The passes guard against this by calling `require_caught_up` with what the wallet's files show. `status` is the command that never does.

I want one helper, `status_view`, that all three sites call. It builds the view, attaches the scan memory read-only (the false flag, because status must write nothing), and calls `require_caught_up(**view, w)`. Putting this in one helper means the three sites cannot drift apart, and the node is refused with the same wording the passes use. I attach the scan memory before `check_chain` rather than after. The view adds its scan memory's highest block to what the wallet has seen, so the gate needs the memory in place before anything is asked. That means the late `remember_scans` call in `read_chain` goes away.

`last_pass_height` currently works out the highest block by hand: coins' confirmation heights, kept exits' heights, and the scan memory's top. `wallet_seen` now computes the first two, so I start from `wallet_seen(w).height` and take the maximum with the scan memory's highest block. This keeps the two notions of "what the wallet has seen" from diverging. The old `raise` skipped zero heights. Taking a maximum from a starting value of 0 gives the same result, so I only need to map a final 0 to `nullopt` to keep "no pass yet" meaning what it did.

There are edge cases. With no `[node]` configured, `chain_ends` still returns early, before any view is built. If the node is not caught up, the wallet gate inside `check_chain` should make it report something other than Matches. `chain_ends` then returns nothing, and `read_chain` takes its "did not answer" branch with the check's detail. I should confirm that this detail reads as "not caught up" rather than as a generic RPC failure. In `swap_record_lines`, the view is built lazily and cached, so the gate is set once per listing. It probably applies there through the view's own request gating, since that site never calls `check_chain`, and I need to check that.

A test should put the wallet's coins or a kept exit above the node's tip and run `status`. It should show that the kept exits are not reported lost and that no escrow is reported owed, that the output names the node as behind, and that the scan memory file is left unchanged. A second case, with a node that has caught up, should read exactly as it does today.